The help window's print item spells its label and shortcut out by hand ("&Drucken\tStrg+P", Ctrl+P). The main window's Print menu item gets its text and keys from elsewhere. If either is renamed or rebound, the help window silently differs. The help window's print item should always read and respond exactly like the main window's Print command. It should stay in step with it.

Right now HelpWindow builds its print QAction from a UTF-8 literal and a single Ctrl+P shortcut. The window title also uses a bare kHelpWindowTitle. The main window already describes Print through the command table: command_info(Command::Print)->menu_text, plus whatever entries key_bindings() lists for that command. So there are two sources of truth for one command. The same cleanup is going on in the about box, the print background question and the axis title dialog. There, literals move into a shared dialog_text namespace, and undo_item_text now builds from the Undo entry's menu_text. So I'll take the title from dialog_text::kHelpWindowTitle and take the print text from the command table.

For keys I'll collect every binding whose id is Command::Print, not just the first one. If Print is ever bound to more than one key, all of them should work, so setShortcuts with a list rather than setShortcut. Each key string gets parsed with QKeySequence::fromString in PortableText form. That is probably how the bindings are stored, but I should check the format in key_bindings(). If there are no bindings, the list is empty and the item simply has no shortcut, which is acceptable. The test should open the help window and check that the first menu bar action's text is "&Drucken\tStrg+P". It should also check that its shortcuts are exactly one sequence, Ctrl+P, which pins the table values through the new path.